A plan file that SQLite checkpoints ("folds") into from its write-ahead journal can be left part way by a kill or a power cut. The page-1 header may be torn, zeroed or garbled. Today the inspection then treats the file as unreadable or cut short, when SQLite would read it through the journal.

The inspection should read such a header the way SQLite does, using the journal's page size when the journal's commits hold page 1. It should also be able to tell whether the file's own pages still show the plan as it stood before the fold, or at an earlier commit.

Both are needed to judge fairly whether the plan was harmed and whether a copy of it should be kept aside.

Today `journal()` collects each committed frame's page into one merged `pages` map and records `databasePages` from the last commit. Nothing records where one commit ends and the next begins. The header check takes the file's own page size, and callers bail or call it damaged when that is zero. A fold torn while writing page 1 leaves exactly that: pageSize 0. SQLite would still read it fine through a journal whose commits include page 1.

So I'll add `readThrough`. It returns the file's header, but takes the journal's page size when the file's is 0, the journal holds commits, and it has page 1. Any other header passes through unchanged. The inspection can then run `cutShort`, `journalHoldsMore` and `coversShortfall` on that header and mark the file "torn" instead of refusing it.

To decide whether the file stands before the fold, the merged map is not enough, so `Journal` gains a per-commit list of page maps, filled in `journal()` as each commit frame is met. `standsBeforeFold` compares every page any commit wrote with that page's journal copies. A page matching its j-th copy agrees with the states from commit j up to its next copy. A page matching no copy agrees only with the states before its first. I count agreement per state with a difference array. The file stands before the fold only if some state short of the last has every page agreeing.

Edge cases:
- A partial fold mixes pages from different commits, so no state has every page agreeing.
- A finished fold matches only the last state.
- With no commits or no page size, the file trivially stands before the fold.
- A page rewritten unchanged matches several copies and reads as folded, which errs toward never wrongly calling a file pre-fold.

I also want a `sameBytes` helper for comparing the kept-aside copy.

Tests should cover:
- a zeroed page-1 header reading through the journal;
- a fold stopped mid-way giving false;
- an untouched file beside a multi-commit journal giving true.